Every place that attaches nested JSON detail to an error status, such as the sysq file-reading errors and the dynamic-loader errors, spells it out with the raw JSON writers. Each one re-checks the returned cursor by hand after every single write. That is long, easy to get wrong, and duplicated across components. I want the same output built as one chained sequence of members, objects and arrays, with no checks between steps. The output must be byte-for-byte what the checked code writes. The chain must stop cleanly at the first write that fails, so nothing lands at the wrong nesting level.

Today the detail for an error is written directly with kxerr_getJsonCursor, kxerr_jsonOpenObject, kxerr_jsonAddString, kxerr_jsonAddInt and the matching close calls. Each returns the next position, or nullptr when it could not write. So every caller guards each step with "if (inner != nullptr)" and returns early before a close. You can see this in setSysqError and addLoaderDetail: a dozen lines of checks around what is logically a short nested literal. The existing kxerr::JsonCursor already solves this for usage and elaboration items: a null cursor ignores every write, so a chain needs no checks. It just lacks plain members and nesting.

So I'll give JsonCursor addString, addInt, addUInt, addULong, addBool, addRaw, openObject, openArray and close. Each is a thin wrapper that stores the raw writer's result back into cursor. I'll also add addEmpty, and a detailCursor(status, room) that pairs kxerr_getJsonCursor with kxerr_statusGrowCallback. Wrapping the existing writers matters more than writing new ones, because the output then cannot drift from the raw writers. A different builder holding a stack of open containers is suggested by the close() calls. It would add state and a second source of truth for no gain, because the cursor position already encodes the nesting.

The key property is the one in the header comment. A write that finds no room, or a NULL usage name or text, leaves the cursor null. Every later write, including close(), then does nothing. Without that, a failed write could leave the cursor pointing inside an object while the caller keeps adding members it thinks are at the outer level. A close() could then also end the wrong container.

The tests must pin this down from several sides. First, equivalence. I'll write the same nested detail twice: once with the raw writers and explicit checks, the way hand-built code does, and once as a builder chain. The detail covers an object, a negative int, escaped quotes, a UInt, ULONG_MAX, a bool, raw JSON, an array holding an object and a bare keyed-by-nullptr element, then a member after the closes. I'll compare the texts. To exercise every failure point, I'll pad the initial status text from 250 to 505 bytes so that the end of the first buffer falls across each step. I'll run that once with growth allowed and once with fixedRealloc. When the buffer can grow, the result must be the initial text plus the full expected detail, and the cursor must sit on the closing brace. When it cannot, both versions must stop at the same place and agree on whether the cursor ended null.

Second, short-circuiting. Open an object, then trigger a refusal in four ways: a 600-byte string that doesn't fit a fixed buffer, a NULL string value, NULL raw JSON, and a NULL usage name. Then chain writes that would each fit, including close, openArray and addEmpty. The text must stay exactly {"error_constant":"E","o":{}} and the cursor must stay null. Third, a status whose allocator gives no buffer at all must yield a null detailCursor, swallow a chain, and leave status.json null.

Once this exists, I'll rewrite setSysqError and its addDebug lambdas to take a JsonCursor&. I'll do the same for addLoaderDetail. The internal_error blocks probably move into shared helpers such as addErrnoDetail and addDlerrorDetail in a new InternalErrorDetail header. Other hand-built detail writers likely exist elsewhere and still need a look.